Two test suites each carry their own copy of the same Goertzel peak-frequency scan: the end-to-end tone check and the RTMP relay test. I want one shared helper that both use, so the tone-detection logic stays identical everywhere and any future fix is made only once.

Right now peakFrequency in the tone check works on a vector. It caps the sample count at kMaxAnalysed and then sweeps from 100 Hz to 5000 Hz in 10 Hz steps with an integer loop variable. At each step it runs a Goertzel filter at kRate and keeps the frequency with the most power. The relay test has almost the same function, but it takes a pointer and a count, loops with a double, and hard-codes 48000 as the rate. The two copies have already drifted slightly, which is exactly why they should be merged.

I'll put a pointer-and-length version in a shared test support header under the bltest namespace. The relay test can then call it on slices like pcm.data() + 48000 without copying anything. The local wrapper in the tone check stays, but it only clamps the length with std::min and forwards, so this file now needs <algorithm>. The shared version probably assumes 48 kHz, so I need to check that kRate matches it. The existing relay assertions, 1000 Hz within 10 Hz, should keep passing unchanged, and that confirms the behaviour is the same.